When SIGTERM or SIGINT arrives while the game is idle and waiting for window events, the game doesn't close. The handler only sets a flag, and nothing wakes the event wait to check it. A termination signal should end an idle wait promptly, so a desktop logout or Ctrl-C closes the game without delay.

Right now OnTerminationSignal only sets terminationRequested, and TerminationRequested() reads that flag. That works for a loop that polls. The SDL platform, though, blocks in SDL_WaitEventTimeout, and with SDL_HINT_NO_SIGNAL_HANDLERS set SDL never sees the signal. So a long or unbounded wait sleeps straight past the request. A handler may call write() but not SDL_PushEvent, so I'll use a self-pipe. InstallTerminationHandler creates it with pipe2 using O_CLOEXEC (so children don't inherit it) and O_NONBLOCK (so a full pipe can't block the handler). The handler writes one byte and saves and restores errno around the write. If pipe2 fails, both ends stay at -1 and behaviour is the same as today.

I'll expose the read end through TerminationSignalFd, declared in the header, which returns -1 before installation. The SDL side then needs a watcher thread that polls this fd plus a stop pipe and pushes a registered wake event. It also has to check the flag before blocking, in case the signal arrived earlier. A test should send SIGTERM during an indefinite wait and confirm the wait returns.